MDI child windows don't behave like real Windows ones. A maximised child still draws its own frame and caption, and its buttons don't move to the frame's menu bar. Every new child opens at the same default spot rather than cascading. That makes MDI samples look and act wrong.

Today the MDI child header overrides no non-client, sizing or placement hook, so it inherits the frame's non-client behaviour unchanged. When zoomed, it still reserves insets for its border and caption and paints them, even though it fills the MDI client. The fix is to make the child itself report empty insets while IsZoomed and skip the base OnNcPaint in that state. I also override OnSize so that every maximise or restore calls DrawMenuBar on the MDI frame, guarded by IsWindow in case the frame is going away. The frame then needs MenuBarChild to know which child's icon and buttons to draw.

For placement, PreCreateWindow replaces CW_USEDEFAULT with the frame's NextCascadePlace and leaves explicit positions untouched. Tests should check the cascade offsets and sizes, and check that clicking the restore button on the menu bar un-zooms the child.